With coin play set to more than one coin per credit, a player who has dropped in one coin but not yet enough for a credit can lose that coin. If start and button 1 are held, or the service's count-down runs out, the game hands the cabinet back to the service: it writes result 0 and closes the window, even though money is sitting in the coin counter. The cabinet should only go back to the service when nothing at all is paid in. That means no credit, no service credit and no partial coin towards the next credit.

Game::TestExitRule decides when the game gives the cabinet back to the service. It returns early when there is no service client or coin counter. It also returns early when coins->credits or coins->serviceCredits is non-zero, when coin play is off, when the client's counters E or C are non-zero, or when user select is disabled. It never looks at coins->remainder. With coinUnit at 2 and creditsPerUnit at 1, one coin leaves credits at 0 and remainder at 1. Nothing stops the exit, so the player's coin is dropped together with the game. The exit then happens through start plus button 1, or through the service's count-down reaching zero.

The fix belongs in that early-return guard. Adding coins->remainder != 0 alongside the credit checks treats a partial coin as money in the cabinet, which it is. I could instead turn the remainder into a credit or refund it somehow before leaving. That changes coin accounting, though, and the rule's job is only to decide whether leaving is allowed. Refusing to leave while anything is paid in is the smallest correct change, and it matches how credits already block the exit.

Both exit triggers pass through the same rule, so one guard covers both. The test should still exercise both, because they reach the rule from different directions. One trigger is player input. The other is the shared-memory block's head, with the valid byte set and 0 ms left. I also want the no-coin case for each trigger, so the guard does not accidentally block every exit. That gives four cases: coin or no coin, crossed with button hold or count-down.

The test needs some setup for the rule to act at all. UserSelectEnable must be 1 in the registry before the headless game starts. Coin play must be on with two coins per credit and one credit per unit, and the test has to step past the rule's 60-frame wait. It then pulses the coin input, waits until totalCoins reaches 1, and checks that credits is 0 and remainder is 1. After the trigger and a few frames, it checks two things. QuitRequested() must be true exactly when no coin is in. GameResult must be 0 on exit and left at a sentinel when the game stays.

Alongside this, the stage reset in ResetScoreGlobals is being widened to clear the counters from REC_BONUS_B through REC_RUN_MAX and the total count, so lock catches no longer carry into the next stage's result. That has its own tests. The exit rule test only depends on the coin counter, the coin settings and the service client, so the two do not interact.